The eye measurement's average-power items (AvgPower and AvgPWdBm) do not follow the dark-level zero power that the O/E converter stores after a zero-power run. The eye code can reach the shell but not the converter object, so it has no way to read that value, and the per-waveform power it reports cannot reflect the converter's measured zero power. Both items should use the stored zero power, so the eye's readings agree with the converter's own average-power reading.

Today `TOEConv` keeps the stored zero power in a private member, behind `StoredZeroPower()` and `SetStoredZeroPower()`. Only code that holds the converter object can see it. The eye measurement lives in a library that only gets a `TShell`. The header already solves the same problem for the gain: `OEConvGainForWavelength(TShell&)` reads the gain from `Flash:OE:ConversionGain` and falls back to the 400 V/W gain when the converter's settings are missing. The zero power is a measured value, not a setting, so routing it through the command tree does not fit. Handing the eye a pointer to the converter would tie the libraries to the feature class. I will keep the value on the shell as `OEStoredZeroPower`. The converter's accessors become thin wrappers over `Shell_`, and I add a free `OEConvStoredZeroPower(const TShell&)` next to the gain function for the eye code to call. The eye's average-power computation then has to read it. I still need to check that the shell's new field starts at zero when no converter is built.

The test builds a `TOEConv` with no settings, so the fallback gain applies, and stores 1000 counts. It forces `HasOptics` on so the items stay, selects AvgPower and AvgPWdBm, and acquires two waveforms. It pins 1000 × 5 V / 65536 / 8.4 / 400 V/W = 22.7065 µW, −16.4385 dBm, and a statistics count of 2.